The archiver wrapper refuses too much. An archive path containing a double quote cannot be listed, added to or cleaned. A delete request in which a single entry name contains a quote, a line end or a tab fails as a whole, so every other name in the request fails with it. These characters are legal in names inside archives, and on Linux also in file names. Every path and name should reach the archiver exactly as given. The only things still refused should be those no argument can carry, such as an embedded NUL, or things the add list file cannot hold.

Today every archiver command is assembled as one command line string. Helpers such as listingCommandLine and addCommandLine quote each path, and commandlines::isPassable guards against anything that could break that quoting. A double quote, a line end, a tab or a NUL makes a path or name unpassable. So listArchive returns an unlisted result with a problem and never runs the archiver. addToArchive reports "压缩失败！". deleteFromArchive fails the whole request with "删除失败！", even when only one of many names is awkward. The root cause is the string form of the command: a quote cannot be carried inside a quoted argument with the rules we rely on.

I want to stop flattening commands into a string and hand the runner an argument vector instead, through listingCommand, commentCommand, addCommand and a delete command. The listing then becomes "v", "-ptz5083" and the path. The add becomes "a", "-ed", "-ep1", the archive, "@mylist.lst" and "-ptz5083". The delete becomes "d", "-y", the archive, "--" and then the names. The "--" matters: names such as "-r" or "-dash.txt" must not be read as switches, and with it they need no rejection. A more elaborate escaping scheme for the string form would be the other route the code suggests, but it would still need a per-shell, per-platform rulebook. Passing the arguments whole removes that question.

What is left to refuse gets narrower. No argument can carry an embedded NUL, and an empty name means nothing. On Windows, the name has to convert from UTF-8 for the process to receive it, so a lone byte like "\xE9" fails there but passes on Linux. I am exposing this rule as canPassName on the command set so the tests can state it directly. Characters like "$(...)", "%PATH%", "!x!", "@list" and a trailing backslash are all just text once no shell or quoting is involved. The NUL failure for an archive path should say it concerns the archive path, with "压缩文件路径" in the message, rather than a generic failure.

The add list file has rules of its own, separate from argument passing. The archiver reads it one name per line and trims blanks around each name. So in addToArchive I replace the isPassable check with a local fitsOneListLine. It refuses empty paths, any "\r", "\n" or NUL, and a leading or trailing space, tab, vertical tab or form feed. Quotes and inner blanks are fine there. The archive path itself, now an argument, may hold quotes. The done-line constant gets a shared name, kDoneLine, at the same time. The fake runner in the tests probably needs to record argument vectors instead of strings, and the real-archiver test helper archiverKnows now builds its "-?" probe through drivertest::commandOf.

The unit tests should pin down several things. Listing a path with an apostrophe, quotes, " >x" and a newline runs exactly one call with that path whole, and creates no "x" file. A NUL in the archive path fails with the archive-path message, and no second call happens. addToArchive refuses a line feed, a trailing blank and a leading tab in file paths, and a NUL in the archive path, all without running. It accepts an archive path with quotes, and writes "/d/a \"b\" c.txt" followed by "\r\n" into mylist.lst.

deleteFromArchive should pass quotes, LF, CRLF, a tab, a bare quote and a trailing backslash through after "--", and still fail without running when a name holds a NUL. On Linux, real-archiver tests that list, delete from and re-list archives named with quotes, line ends and a leading dash will confirm that the archiver itself receives these names intact.